The table-access library's namespace is still the short `dict`. It reads as a generic container name and is easy to confuse with dictionary types used elsewhere. The namespace is being renamed to `dictionary`. Every caller, including this demo program and the retrospective tests, has to follow the new name so the project builds. Behaviour stays exactly as it is.

This demo program reaches the table library through the `dict` namespace in four places. It calls `dict::Session::open` on the session's table paths, copies a `dict::PersonRecord` for the featured skier, fills `resdateFrom` with `dict::dayNumber(2026, 1, 1)`, and builds a `dict::SearchCriteria` for the year search. Once the namespace is called `dictionary`, these qualified names stop resolving and the program no longer compiles.

I could add a namespace alias, `namespace dict = dictionary;`, and touch nothing here. But that keeps the old, ambiguous name alive indefinitely, which defeats the point of the rename. So I am spelling out `dictionary::` at each use. The search-run, fault and concurrent-workstation tests get the same treatment. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap it.

Nothing else changes: the values, the folder names and the control flow stay as they are. The check is that everything builds against the renamed namespace and the existing tests pass unchanged. A grep for any remaining `dict::` qualifier across the project should come back empty. That includes `using` declarations and forward declarations, which probably still need a look.